Our test files each define small file-local helpers under short generic names like `place`, `lot`, `kind`, `storage` and `pieceVolume`. Several files use the same name with different signatures, and some also clash with helpers from the shared fixtures namespace. That works only while every test file is compiled on its own. Once test sources share a translation unit, which we want so the test build is faster, these names collide or become ambiguous and the build breaks. The tests should build however their sources are grouped, and every test must keep checking exactly what it checks today.

In this repository test file, the fixtures come from two anonymous-namespace helpers. `place(id, kind, name, sortOrder, parent)` builds a `Location`, and `lot(id, partNum, colorId, location, quantity, updated)` builds a `Lot`. They feed `fixturePlaces`, `fixtureLots`, the data rows for the stats test, the existing-location and recent-colour tests, `addLot`, and the randomised concurrency test. Other test files also define a `place` in their own anonymous namespaces, with a different parameter order `(id, parent, kind, name, code)`. The shared fixtures namespace seems to offer a `place(id, parent, k)` too, which the scene layout tests call. Each file is fine while it is compiled alone. When several test sources are compiled as one unit, their anonymous namespaces merge. Two `place` overloads with different argument orders then become ambiguous or silently pick the wrong one, and a `using namespace ...fixtures` makes the clash worse. The repeated `Q_DECLARE_METATYPE(QList<Location>)` lines in other files are the same kind of problem: a specialisation that is declared twice cannot survive in one unit.

Moving every helper into one shared fixtures header is not a good fit. The argument orders differ, and each file's defaults suit its own tests. A read-side `Location` needs a sort order, while the view tests want a code string. Wrapping each file in its own named namespace would also work, but it adds boilerplate to every file and still leaves the readers guessing which `place` a given line means. Giving each helper a name tied to its file is the smallest change that makes the ambiguity impossible. So in this file `place` becomes `readPlace` and `lot` becomes `readLot`. The other files follow the same pattern with `viewPlace`, `viewStorage`, `layoutPlace` and `plannerPieceVolume`, and they drop their duplicate metatype declarations.

The random-operations test needs a closer look. It defines a local lambda called `place` that returns a random optional location id, and it also calls the free `lot` helper to build rows. I am renaming that lambda to `readPlace` as well, so it reads the same as the rest of the file. That means the lambda shadows the free `readPlace` inside the test body. This is harmless: the free function takes at least four arguments and the lambda takes none, and every call in that scope is the no-argument form passed to `addStock`, `addStockBatch`, `importLows`-style import rows, `moveLots`, `updateLot` and `receiveWanted`. The free `readLot` stays reachable there because nothing local shadows it. I still need to check that each former `lot(` call is renamed, including the multi-line lists in the existing-location data, the 64-bit overflow rows, and `addLot` near the bottom of the file.

The fixture data itself must not change. The ids, part numbers, colours, quantities and timestamps stay exactly as they are, including the `std::numeric_limits<qint64>::max()` lots and the 3000000000 quantities that go past 32 bits. The sorting comment about "Cabinet" < "box" < "c" still describes `fixturePlaces` correctly, because only the function name changes.

Beyond this file, I have to confirm that no other test refers to this file's helpers by their old names. I also need to make sure the metatype declarations that remain in other files are declared exactly once across everything that might end up in one unit. Removing the duplicates probably relies on a shared declaration somewhere, probably in the fixtures header, and I should confirm that it exists.

No test can verify this change directly. The check is that the tests build both ways, with each file compiled on its own and with the sources combined, and that the existing suites pass unchanged. Identical results for the stats rows, `existingLocationFor`, `recentColorIds` and the randomised run show that the renamed helpers build the same rows as before.